Loading a saved file that embeds pictures as base64 is wasteful: a multi-megabyte picture's text is copied into intermediate strings before decoding. Pictures should decode straight from the parsed JSON text, with the same error messages for a missing, non-text or malformed "data" field.

Right now pictureFromJson runs the "data" member through text(), which probably builds a QString (UTF-16, so twice the size). Then toLatin1() makes a second narrow copy before QByteArray::fromBase64Encoding ever runs. For a picture of several megabytes that is two full extra copies just to reach the decoder. The JSON value already holds a std::string, so I can check is_string() myself, take it with get_ref<const std::string &>() and wrap it with QByteArray::fromRawData. The decoder reads from that wrapper and writes its own output buffer, so no copy of the input is needed. Calling text() and then reaching in some other way would still pay for the QString.

One thing to watch: text() reported non-strings with its own message, and I need to keep "expected a text" at the ".data" path so errors read the same. Base64 is ASCII, so skipping the Latin-1 conversion does not change how valid input decodes. Non-ASCII characters still fail under AbortOnBase64DecodingErrors. The raw wrapper must not outlive j, and it doesn't here. Tests should pin down that a non-string "data" is rejected at ".data" with that message, that bad base64 gives "expected the picture in base64", and that a valid picture round-trips.